A flood of very short or empty lines can grow console memory far past the configured keep size. Only text bytes plus one per line break are counted, yet each line also costs four bytes of bookkeeping. The number of lines kept should be bounded too.

Today the oldest lines go only while the lines after them still come to keepBytes(). A line counts its text bytes plus one for its break, so an empty line counts as one byte, but it also costs four bytes besides its text. With keepBytes() worth of empty lines kept, the bookkeeping is about four times the budget. I could count those four bytes in the size instead, but that changes what keepBytes() and keptBytes() mean for ordinary text. So I cap the line count at a quarter of keepBytes(), with a floor of 1 so a tiny budget never allows zero lines. That bounds the per-line overhead by roughly keepBytes().

The drop loop in the implementation must also stop, unless fewer than two lines are kept, only when the byte rule and the count rule are both satisfied. It probably also needs attention to block allocation, so a run of empty lines does not take a full text buffer per block. The header comment should mention the new limit. A test should append many empty lines and check the line count, the dropped count, and that the kept lines are still empty.